In the printed and PDF reports, a right-aligned amount runs straight into the text of the next column when that column, for example a name, starts exactly where the amount's field ends. The two read as one run of characters. Amounts should sit visibly clear of whatever follows, and the body text should be a little more compact so columns fit better.

Right now drawCell builds one box from the cell's left position and width, which is either widthMm or the rest of the body width, and one line high. It draws the text into that box with the cell's alignment. A right-aligned cell therefore puts its last glyph on the box's right edge. When the next cell starts at that same millimetre, its left-aligned text begins with no space at all. The cause is layout, not the data, so I fix it where the text is placed and don't pad the strings.

I will make the box mutable and, for Align::Right only, pull its right edge in by a small constant gap of about a millimetre. I do this after the ruleAbove line is drawn, so the rule still spans the full cell width. Left and centred cells are left as they are. I am also dropping the body font from 8.5 to 8 points, which gives the narrower amount area a bit of room. A test, or the report tour's daily-report PDF, should show a right-aligned amount ending short of an adjacent name, and rules should still run the full width.